Function definitions across the media engine, its tests and the test-media helpers open their body brace at the end of the signature line. The project wants a function body's opening brace on its own line, while control statements, switches, namespaces and one-line inline accessors keep their braces where they are. The current layout makes these files stand out from the rest of the code and makes diffs and reviews noisier. The wanted result is that these files follow that brace style, with no change at all to behaviour.

In the mpv engine file every out-of-line definition starts its body on the signature line: the anonymous-namespace helpers toMilliseconds and openErrorFor, the constructor and destructor, the static onWakeup callback, drainEvents, handleEvent, waitForEvent, waitUntilLoaded, isSilentMedia, checkAudioOutput, open, unload, close, setPaused, flag, the pending-unpause pair, seekExact, the playback commands play, playFrom, stop and seekTo, isPlaying, updateLengthAtEnd, positionMs and lengthMs. Inside those bodies the braces of if, for, while and switch sit at the line end, which is the form the project keeps for control flow.

What needs to change is only where a function's opening brace goes. It moves to a line of its own, with nothing else on that line. No identifier, signature, comment or statement inside a body should change. Comments that sit above a definition, such as the note on onWakeup running on an mpv thread or on mpv_wait_event costing about 70 us with nothing queued, stay where they are.

I am doing this by hand, one definition at a time, and not with a broad search-and-replace. A pattern like ") {" would also catch the if, for and switch lines inside the bodies, and those must stay as they are. The constructor needs its own care. Its initialiser list ends in "m_options(options) {", and the brace has to go below that list, not below the signature line. Case blocks in handleEvent that open a scope with "{" after the case label are statement scopes, not function bodies, so they stay too. The namespace braces are left alone as well.

One-line inline members keep their compact form. In the test files that means things like media(), cleanup() and settingsBytes(), and the *_data() slots that only call addFormatRows(). Splitting them would add lines and help no one. The rule is about multi-line function bodies. The player rig's create, start, mediaFile, openAt, writeSettings and settingsLines change, and so does the free inline function languageFileEntries. In the mpv integration test the helpers openCommand and exactOutput change, along with status, mode, skipIfEncoded, addFormatRows, waitUntilStopped and the multi-line test slots. In the test-media helpers the change covers appendLe32, appendLe16, writeWav, writeClickWav, writeNoiseWav, ffmpegAvailable and runFfmpeg. Any other source file that still puts a function brace on the signature line probably needs the same pass, so I will grep for it before calling this done.

There are a few edge cases to watch. A const member like isSilentMedia or flag keeps its const qualifier on the signature line, with the brace on the next one. The static onWakeup definition only has its brace moved. Any lambdas inside bodies keep their inline braces, because they are expressions and not function definitions. Nothing in a body is reindented, since the body's indentation level does not change.

No test can pin down a formatting change as behaviour. What matters is that the code builds exactly as before and that the existing suites pass unchanged. Those are the simulated-engine player tests and the mpv-backed tests: opening with the right length, pausing exactly on the target, playFrom starting playback, and the end of media reporting its length. If the project has a formatter check, running it over these files should show that they now match and that no unintended lines moved.